When a station loses its number to another station and the ticket is retried with the next number, the stored ticket has to stay the same ticket. It must keep the day it was issued for, even a later day than today, and its kind, attendance value and appointment time. It must also get the right number and abbreviation, and no prompt should be shown. This matters most for report tickets booked for another day. Right now nothing checks this path, and the issuing queries are being reworked, so it needs a test that pins the retried ticket's stored row.

Today getToken reads max(tickno) for the service and day. If that comes back empty it runs a second query for the service's startno, then refuses anything past MaxNumber as -1 ("Limit"). I am folding this into one statement: a coalesce of the day's top number plus one (read from the end of the unique key in descending order with the dialect's limit, not max()), then startno, then 0. claimAndPrint is being reworked in the same pass. The retry loop lives there: a number that another station has claimed is tried again with the next one. It is easy to rebuild the insert on a retry from defaults, or from today's date instead of the issuer's date, and drop the caller's ticket kind and appointment.

The existing tests cover a taken number being retried and a taken last number ending in "Limit". They probably issue for today with default ticket fields, so they would not notice a retry that loses the day or the kind. I want one test that makes both of those visible. Both issuers get setDate to a later day, 2026-03-09. My station draws 5, the first number of a service created with 5 as its start. The other station claims 5 through getEndBulk. Then I issue 5 with kind "R", attendance 4 and time "10:30".

The test should assert that the outcome is issued with one retry, number 6, text "K6" and tickDate "2026-03-09". It should then read the row back by ticketKey and check servAuto, tickno 6, the day, call "0", no_abr "K6", attended 4, ttype "R" and appTime "10:30". Finally it checks that no prompt was shown, because a silent retry is the expected behaviour. The other station needs its own TicketPrintout and TokenIssuer against the same database, and the new test has to be declared among the private slots.